Resolving a path with getFullPath does not always give a fixed point. Resolving the result a second time can change it. A ".." step can hide behind blanks around separators, stray form feeds can be left at the ends, and folding past the root through a backslash step can lose the leading "/". A resolved path should resolve to itself.

Today getFullPath joins the current path with the relative part, calls foldParentSteps once and then normalisePath once. If that leaves an empty string it substitutes "/". The trouble is ordering. normalisePath strips blanks around separators, so "/ov/ : :../ON" only exposes its ".." step after the fold has already run. The same goes for white space such as \f, which normalisePath trims only at the ends. A removal can bring it to an end after trimming is done, so "/x:\f:" needs a second pass. Folding "/a/..\\b" past the root drops the slash, and the result is no longer absolute.

Instead of rewriting the trimming rules, I am renaming the current body to an internal normaliseOnce. normalisePath will repeat it while \n, \v, \f or \r remain and the output still changes. In getFullPath I will loop fold plus normalise until the length stops shrinking or no ".." remains. I will also re-prefix "/" when the result is not rooted, which subsumes the empty case. Tests should pin these three inputs and check that full(full(p)) == full(p) across a set of paths, including a bare "..".